The helper that decides how many threads a block is split over, chunkCount, sits in the file-blocks header as a public function. Its only caller is the block-splitting code. It should live beside that caller and stop being part of the file reader's interface. This keeps that interface small and leaves no stray API behind.

Right now splitBlock calls chunkCount(block.size()), which is declared in the file-blocks header and defined in its source. It divides the byte count by a least-bytes-per-chunk of 4 << 20 and clamps the result between 1 and std::thread::hardware_concurrency(), with that value held to at least one. Nothing else probably uses it, so I'll move it into this file's anonymous namespace as runCount. The new name matches the "runs" that splitLinesInRuns speaks of. The arithmetic stays identical, so behaviour doesn't change. This file now needs <thread>, and the other source can drop that include. Its declaration and comment go too. I'm also removing the returning overload of splitLinesInRuns in favour of the one that fills caller-owned vectors.

Tests that called the returning overload have to switch to the output-parameter form. The Lines test should declare one vector of vectors outside the runs loop and reuse it, so that reused room is exercised. It should keep checking that the joined runs equal splitLines(text) for every count from 1 to 6. I should also grep for any remaining chunkCount callers.